The Hilbert splitter and the dual FIR filter each carry their own per-sample Step, their own private block-round size, and their own block signatures. The splitter's signature takes one input, so code that chains filter stages cannot treat the two alike. I want the splitter usable as a general block filter taking an (I, Q) pair, with its Q input ignored and allowed to be null. It should report its delay and support reset. The per-sample path should go, with bit-exact block behaviour kept against reference steps.

Today HilbertSplitter has a Step that moves w down, writes one sample, updates finiteRun and takes a dot product over the window, and a StepBlock(x, n, delayed, shifted) that processes rounds of up to kRound = 1024 samples. That constant sits in a local anonymous namespace, duplicated in DualFir's file. DualFir has its own Step too. Nothing lets a caller hold either one through a common interface.

I'll make HilbertSplitter derive from BlockFilter and override StepBlock(I, Q, n, yI, yQ), Delay() returning kHilbertCentre, and Reset(). The splitter is real-in, so the Q argument goes unnamed and unread, and callers may pass nullptr. Both the round size and the scratch buffer then use a shared kPart constant in place of the local kRound. I assume kPart comes from the BlockFilter header; I need to check that it is at least as large as any round I feed into scratch. Step goes away entirely, and the comment that used to point at Step's write order now says directly that w moves down before each sample is written. A Step kept as a thin wrapper would add a second path to keep in bit agreement. Dropping it also removes the reason to mix steps and blocks.

The tests change with it. The block-path comparison now uses a reference splitter (sigtest::ReferenceSplitter) and reference FIRs in place of the classes' own Step. The splitter call passes nullptr for Q. The test that mixed steps and blocks has to go. The tests still need to pin down bit equality with the reference across the history wrap, with non-finite and huge samples, and under non-default rounding. That matters because the skip of the zero taps depends on finiteness and on the default float environment.